The number-box tests repeat themselves. Two tests, the one about refusing a non-number and the one about refusing an out-of-range number, each declare the same anonymous table type of box, typed text and expected message. Each also repeats the same sequence: type, press Tab, wait, then check that no dialog is left pending, where the focus is, and whether the box holds a number. When the expected behaviour changes, both copies have to be edited in step, and they can drift apart. I want that check written once in the fixture and used by both tests, with the tests still checking exactly what they check today.

Today both tests in the NumberBoxTest fixture declare a local anonymous struct with a QWidget* box, a const char* typed and a const char* message, where nullptr means the text is accepted. Each fills an array of these and loops over it. The loop body is the same in both. It queues the expected message on `dialogs` when there is one, calls typeAndTab, and waits 10 ms with QTest::qWait. It then expects `dialogs.pending()` to be zero, expects the box to keep focus only when refused, and expects holdsNumber to be true only when accepted. Every expectation is tagged with the typed text. The range test adds more after those checks: for refused cases it queues the message again and expects checkNumberBoxes(&window) to fail.

The root issue is plain duplication. The case type and the per-case checks are written twice. A future adjustment, such as a longer wait or an extra expectation, would need to be made in both places.

I'll move the struct into the fixture as a named type, Typed, with the meaning of a null message in a comment. Next to it I'll put a protected member function, typeAndCheckRefusal, that takes a const Typed& and runs the shared sequence unchanged. Both tests then declare `const Typed cases[]` and call the helper in their loop. The designated-initializer-free brace lists in the tables already match the field order box, typed, message, so the table entries themselves don't change. I considered a parameterised gtest, but the cases depend on fixture members like `moisture` and `length`, and the range test builds its `weight` box inside the test body. A plain helper fits better. A helper that took the whole array and looped internally wouldn't work either, because the range test needs to do more per case after the common checks. That's why the loop stays in each test and only the body moves.

There are two edge cases to keep intact. The `<< c.typed` diagnostics must stay on every expectation so failures still name the input, and the helper keeps them. The range test's extra step must still run after the helper, relying on the box state the helper leaves behind. That means its loop keeps braces and its own `if (c.message)` branch. The trailing check in the first test, that `memo` is not a number box, stays outside the loop. The helper uses `window`'s children only through the box pointer, so a box created inside a test, like `weight`, works the same way.

No behaviour changes, so no new test is needed. The existing cases themselves pin down the outcome. Rejected inputs like "abc", "14,5" or "x" must raise the captioned message and keep focus. Accepted ones like " 14.5" or "12" must leave the box holding a number. Out-of-range values like "101" or "-700" must be refused both on leaving and at checkNumberBoxes. I'll rebuild and run both tests to confirm they still pass with identical expectations.